Today the headless test app reads and parses a call's body before the access check runs. This does not match the GTK runtime, which checks the header first. Tests need a way to hand in the body the way an engine does, so they can confirm that a refused call's body is never read.

Right now `call_with_body` in `HeadlessApp` runs `read_invoke_body` on the text up front and rejects on a bad body. It then goes through `invoke`, which hands a full `InvokeRequest` to `dispatch`. So the body is read even for a call that the access check would refuse. The framework now splits the call in two: `admit` on a `CallHeader`, then `dispatch` with the `AdmittedCall` and the `InvokeBody`. The window hooks and the GTK endpoint gain an `admit` step for the same reason. The headless path should follow that order too, or it tests a different road than production takes.

I plan to add one private `send` that admits the header, then pulls the payload from a callable, and only then dispatches. A refusal from either step goes out as `reject_text`. `invoke` wraps its ready payload in a callable. The string-view overload forwards to a new public overload that takes a `std::function` body source. That lets a test count how often the body is read. The test should pin down zero reads for each refused case, whatever the body is: valid, malformed, or one byte over `max_invoke_body_bytes`. It should also pin one read for an admitted call, which succeeds only for the valid body.